The Xvfb test of trevant checks that a single real click on a panel key and a single real key press reach the simulated device, but it never checks what happens when a key is held down. On the real device a key held with the mouse keeps being reported in every poll until the button is released, and it must stop once the button comes up. The end-to-end test should also show that a held "Aus" key is repeated while the button is down and is no longer sent shortly after release, so a regression in press-and-hold handling is caught.

The ServedDevice helper currently offers Received(key), which only reports whether a key code appears anywhere in the device log's keys. That is enough for the one-shot click on key 5 and the F2 press that shows up as 8, but it cannot tell a key sent once from one sent many times. A held key is exactly that difference, so I need a count. I'll add Count(key), which takes the same lock and uses std::count over log().keys, and rewrite Received as Count(key) > 0. That keeps one code path and leaves the existing calls unchanged.

For the test itself I use xdotool's mousemove to the "Aus" button (frame + 184, top + 257 relative to the window), then mousedown 1. I wait until the device has seen code 13 at least four times. A single click cannot pass that, so it shows repetition rather than one event. Then mouseup. The tricky part is the release. The panel probably sends the code once more for the click that completes on release, and a poll may already be in flight. So I wait 600 ms before taking a baseline count. After another 400 ms I expect the count to be unchanged. If the repeat were never stopped, the count would keep rising within that window.

The timings are a compromise. They are long enough to absorb the last poll after release, and short enough to keep the test reasonably quick. The existing 300 ms pause and the screenshot come after this block unchanged. I'll also reword the header comment so it mentions the held key alongside the click and key press.